On a loaded machine the demo's sound slips on PulseAudio. With busy processes running beside it, the audio server's process gets descheduled, and the current default buffer runs dry. The default should hold on such machines, including virtual ones, and not only on PipeWire.

TargetFrames is 4096 today, which the comment puts at 93 ms including the server's share. PipeWire already has its own larger PipeWireTargetFrames of 16384, because its layer keeps only half of what is asked. The comment explains the cause for PipeWire: after the server's process has been off the CPU for a few cycles, it takes the missed ones back to back. The same thing happens with PulseAudio. When its process is starved for tens of ms, 4096 frames slip with two busy loops running beside the demo, and 8192 hold. So I raise TargetFrames to 8192, which the comment counts as 186 ms.

The latency is counted, so a larger buffer only delays the start. It does not desync anything, which makes doubling cheap. A smarter adaptive size would be more code for little gain. The NORVALE_SOUND_FRAMES override still lets anyone measure other sizes. I'm rewriting the comment so it covers both servers.